Decoding irreversible (lossy) code-blocks is slower than it needs to be. In store_block, reversible blocks already get a per-block fast path for dequantisation. Every irreversible coefficient, though, still goes through the general t1_dequantise routine. Irreversible blocks without a region-of-interest shift should get a comparably cheap path. It must produce exactly the same coefficient values as the general dequantiser, including saturation.

Right now store_block computes two ReversibleScale entries per block, for g0 and g0 + 1. A coefficient picks one by whether it got a refinement pass after the last cleanup. That shortcut applies only when q.reversible holds and roi_shift is zero. Everything else falls back to t1_dequantise(mg[i], g0 + visited, q) per coefficient. That covers every irreversible block, which is probably the common lossy case. The general routine redoes the plane and exponent bookkeeping for each value, even though within a block it depends only on g.

I want to mirror the reversible design rather than tune t1_dequantise itself. I'll precompute a T1IrreversibleScale for g0 and g0 + 1 once per block, again only when roi_shift is zero. Each value then becomes a shift of d, an odd multiple of the mantissa, and one rounding shift or left shift with a saturation check. The scale setup has to refuse cases where the product could overflow 64 bits: more than 15 missing planes, right ≥ 32, a zero mantissa, or an exponent outside the range it checks. When setup refuses, the block stays on the general path. The selection order matters: try the reversible fast path, then the irreversible one, then the general path.

The test should draw random h, g, d, mantissa and exponent values. Wherever the scale is accepted, it should assert bit-exact agreement with t1_dequantise, and it should check that the shortcut is accepted often enough to matter.